Our POSIX platform layer is a single catch-all class that mixes clocks, resource limits, processor counts, thread start-up, signal handling and terminal queries. Several of its names copy Win32 (a tick count getter, a current-time getter, a last-error getter), which makes the POSIX side read like an emulation of Windows. Code that needs only the clock or only the terminal still has to depend on the whole thing, and tests cannot supply just the part they care about. We want those concerns split into separate, narrowly named services with the same behaviour as today.

Today one class carries everything. Its clock methods use Windows names: GetTickCount reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits, and GetCurrentTime returns time(nullptr) as a uint32_t. LocalTime wraps localtime_r. OpenFileLimit asks getrlimit for RLIMIT_NOFILE, returning 1024 on failure and INT64_MAX when the limit is infinite. ProcessorCount reads the affinity mask and otherwise falls back to hardware_concurrency, never reporting fewer than one. StartThread wraps std::thread. In the same class, SetInterruptHandler installs or restores SIGINT, HoldHangup blocks SIGHUP and later restores the saved mask, and IsTerminal and TerminalWidth wrap isatty and TIOCGWINSZ. GetLastError just returns the thread-local t_nLastError.

These pieces have two separate audiences. A run needs processor counts, thread start-up and the clock, while the console front end needs the interrupt handler, the hangup hold and the terminal queries. I will split them along that line. One class covers the system side: tick count, current time, local time, open-file limit, processors and threads. A terminal class covers the signals and the tty. The clock getters lose their Win32 flavour and become TickCount and Now.

I will not keep one class behind a thin forwarding adapter. That would preserve the coupling and only change names. The split lets something like a thread-count helper take just a system interface and let tests stand in for it.

I am dropping GetLastError from the public surface. The posix_internal LastError function stays inside this file, so the thread-local value is still available internally. I expect callers will get failures from the operations themselves, as the copy tests moving to std::error_code suggest. Every caller of GetLastError still needs a look.

The bodies themselves stay as they are. That includes the 32-bit truncation of the tick count, the 1024 fallback, the INT64_MAX mapping and the floor of one processor. The state that belongs to signals moves with the terminal class: m_bHandlerSet, m_previousInt and m_maskBeforeHold. The header has to be renamed so it declares both classes, and every include of the old header and every construction of the old object has to follow. The platform tests also need to include the new header.

Tests should pin down the following:
- TickCount never goes backwards across two calls.
- Now stays within a second of time(nullptr).
- LocalTime fills a tm for a known instant.
- OpenFileLimit is positive.
- ProcessorCount is at least one.
- Setting and then clearing the interrupt handler restores the previous SIGINT action.
- Holding and releasing hangup leaves the signal mask as it was.
- TerminalWidth returns 0 and IsTerminal returns false for a descriptor that is not a tty.